The watch log tools hold every logged cycle of every run in memory before they summarize or plot anything. The watch logs a cycle every few seconds for weeks or months, so the summary and the plot become slow and memory-hungry on long logs, and the cost grows with the log rather than with what is reported. The tools should read the logs in one pass and keep only what each run needs. The reports must not change: the same outages, clock steps, late stamps, watched time and hourly and total counts for any window.

Today a Run owns a QVector<LoggedCycle>, and the analysis works over that vector. outagesOf calls timelineOf, which walks the cycles to build monotonic end times from summed cycle_ms. It marks where the wall clock stepped by more than maxClockDriftMs and finds late groups: a cycle that ended a long wait, followed by cycles with cycle_ms 0 and the same stamp. It then walks the cycles again to open and close outages. summarize calls timelineOf a second time for steps, late stamps and watched time. It scans the cycles for any inside the window, and countsPer bins every cycle the window holds into hours, from which it sums the totals. Each of these needs the whole vector, so memory grows with the number of cycles.

Caching the timeline on the run would save the repeated walks but would still keep every cycle. So the per-cycle work has to move to where the lines are read. The reader keeps a tally per run, keyed by start and device, and feeds each cycle into it as it is parsed. The run then carries only what follows from its cycles: a cycle count, the monotonic total monoMs, the last stamp lastCycleMs, its steps, late groups, outages, hourly counts, and whether it had cycles within the window. Consumers that do need single cycles, such as the plot, receive them through a sink as they are read instead of walking runs later. In this file, outagesOf keeps only the window filtering and iterates run.outages. summarize reads run.steps, run.late and run.monoMs directly, merges each run's hours into summary.hours, and builds summary.counts by adding the hours. countsPer goes away.

The subtle part is keeping the outage rules exact when the whole run is no longer available. A late group is known only once a cycle arrives that does not join it, so the tally has to hold the pending group open. Until then it cannot say whether the last good cycle was stamped late. For such a cycle the outage starts at the stamp before its group, or at the run's start. An outage that a late cycle closes ends at that cycle's stamp and is approximate. When the clock stepped between the last good cycle and the closing one, the length comes from monotonic time. An outage still open at the end of the run ends at run.endMs(), and that value is fixed only after every file has been read.

Outage cycle counts include only cycles the window holds, so the tally has to know the window. The reader already constructs each tally with it. The hourly counts probably have to be window-filtered inside the tally in the same way, since summarize now adds run.hours without checking.

Every use of run.cycles as a vector has to follow. The unstopped check and the watched-time branch now test run.cycles > 0, and the end-of-run term uses lastCycleMs instead of cycles.last().ms. The plot no longer calls countsPer or walks cycles, so it needs its own binning fed from the sink. Run::endMs and the structs that used to sit in the log header need a look wherever they now live.

Tests should pin down that summaries come out as before for the same logs. They should cover outages opened and closed by late groups and by clock steps, an outage still open at run end, and a run spread over rotated files read out of order. They should also check outages and hours at the window's edges, where some cycles count and others do not, and that totals equal the sum of the hours.